Loading settings files has three rough edges. A settings path that names a folder, a FIFO or a device is handed straight to the reader: a FIFO can stall start-up indefinitely, and a folder does not fail cleanly. These should all be reported as "cannot open configuration <path>", whether the path comes from --config, ZORV_CONFIG, --scenario or ZORV_TEST_SCENARIO. A last line that exactly fills the read buffer is rejected as too long even when the file ends right after it; it should be accepted. And --set on a full store reports that the key or value is too long; it should say that capacity is exhausted.

LoadIni opens its path with fopen and reads it line by line into a fixed buffer. fopen does not care what kind of file it gets. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named as a configuration can hang start-up. A folder gets no proper "cannot open" report. The paths reach LoadIni from several places (--config, ZORV_CONFIG, --scenario, ZORV_TEST_SCENARIO), so the check belongs inside the loader itself, where all of them pass through.

Calling stat before fopen is the obvious fix, but it leaves a window between the check and the open, and it is clumsy for the FIFO case. I would rather open the descriptor through Tesk_OpenRegularFile with O_RDONLY, which probably refuses anything that is not a regular file without blocking. Then fdopen turns the descriptor into a FILE so the rest of LoadIni stays unchanged. If fdopen fails, I must close the descriptor myself. A null path still goes down the existing "cannot open configuration" branch.

The long-line bug comes from feof. When fgets fills the buffer without reaching a newline, feof is not yet set even if nothing follows, because end of file has not been observed. The current code then drains to the newline and reports "line too long". That means a final line of exactly buffer size minus one characters, with no newline after it, is thrown away. The fix is to read one more character first. If it is EOF, the buffered text is the whole line and parsing carries on. Otherwise I drain to the newline and report as before. If the extra character is itself the newline, the line still counts as too long, since the buffer had no room for it. That keeps the rule plain: a line fits only when it ends at end of file. Swallowing the EOF is harmless because the next fgets returns null anyway.

In StoreSetOption, a single condition currently lumps together an empty key, CopySpan overflowing the key or value, and Store failing. When the store is full, the user is told the key or value is too long, which is wrong. I will split the two cases. The copy failures keep their old message. A Store failure gets "--set <key>: settings capacity is exhausted", which is printable at that point because the key has already been copied. Replacing a key that already exists should still work on a full store.

For the FIFO test, the risky part is the test itself hanging. I will run each case in a child process with an alarm, so that a reader blocked on the pipe fails that case rather than stalling the suite. mkfifo needs sys/stat.h in the test.

The tests should cover the following. For long lines: a 1,399-character line alone, and after another line, is stored with its 1,000-character value intact. The same line followed by a newline, by a newline and more text, or by one extra character reports "full.ini:1: line too long". For file types: a folder through all four routes, and a FIFO through --config and --scenario, each produce exactly the "cannot open configuration" message and exit status 0. For capacity: with kRuntimeConfigCapacity keys loaded, --set key7=new replaces the existing value, video.fps stays unset, and stderr shows only the capacity message.